The main form's window procedure forwards unhandled messages using a stored window handle that may not yet be set, or may be stale, during creation and teardown. Once the window is destroyed, the form stays attached to it. Default handling must always target the window actually receiving the message.

Today WindowProc looks up the TForm1 pointer from GWLP_USERDATA and calls Handle, which falls back to DefWindowProcW using the member hwnd_. The pointer is probably stored during WM_NCCREATE, before CreateWindowExW returns and hwnd_ is assigned. If so, every message in that window (WM_NCCALCSIZE, WM_CREATE and others) reaches DefWindowProcW with a null or wrong handle. The form pointer also stays in GWLP_USERDATA after WM_NCDESTROY, so anything arriving later could reach a form that has already been freed.

My fix is to pass the hwnd that WindowProc receives into Handle and use it for DefWindowProcW. I prefer this to assigning hwnd_ earlier, because it stays correct no matter when hwnd_ is set. On WM_NCDESTROY I clear GWLP_USERDATA before dispatching, so the current message still reaches the form and later ones go straight to DefWindowProcW. The header declaration of Handle needs the new parameter too. A test should check that WM_CREATE-time default processing works and that no form dispatch happens after WM_NCDESTROY.